Loading and saving the program's settings, the user gadget list and project files currently need a front end, because they show their own error messages. Tests therefore have to build a recording front end just to check file operations, and the settings code depends on the UI layer. I want these operations to report what failed, with a title and an error text, and leave it to the caller to decide how to show it. Startup should still show every failure in the order it happened. The saved and loaded content must not change.

Right now LoadUserGadgets and SaveUserGadgets take a FrontEnd, and on failure they call frontEnd.ShowMessage with a title such as "UserGadgetList" and the text from FailedFileErrorCode. Both return a bare bool. LoadSettings also takes the front end and hands it to LoadUserGadgets and LoadProject. So the settings module includes model/front_end.h and base/file_error_line.h only to format and show messages. In the tests, call sites create a RecordingFrontEnd, and several then check that frontEnd.messages is empty. The blocked-save case checks for the exact string "Save UserGadget: Errorcode: 1".

I'll switch these functions to return a FileResult. It converts to bool for success, holds a title and an error, and has a FileResult::Failed(title) constructor that captures the error code. LoadUserGadgets returns either a default result or Failed("UserGadgetList"). LoadSettings can't return a single result, because it may fail to read the user list and also fail to load the project. So it collects the results into a QList<FileResult>, drops the ones that succeeded, and returns the rest in order. Callers report each one. I could have kept the front end and only added a return value, but that leaves the UI dependency in place, and removing it is the point. While restructuring LoadSettings I'll also replace the early returns with an if/else-if/else chain and move the ReadSetting lookup into a small LastProjectFile helper.

Every caller has to change. LoadProject and SaveProject lose their front-end parameter in the same way. The StartUp helper in the settings tests loops over the returned failures and calls ReportFailure(frontEnd, failure), which should produce the same message as before. The desktop startup code probably needs the same loop, and I still have to check where else SaveUserGadgets is called. The header comment for LoadSettings should tell callers to report the failures in their order.

For the tests, the RecordingFrontEnd objects and the empty-messages checks go away, because there is no side channel left. The blocked-save test is the important one. It should check that the result is false, that title is exactly "Save UserGadget" and error is exactly "Errorcode: 1", and that UserGadgetList is still replaced with {"New"} and the file inside the blocking folder is untouched. The project-file tests get a small Message helper that joins title and error with ": ", so they can keep comparing the user-visible text.